When an approved dose adjustment raises a new dose alert, the main window refreshes levels and the plot but does not bring up the alerts. The officer only finds the alert later. The alerts should appear at once, even while the adjustments dialog is still open.

Today the main window connects to `DoseAdjustments::adjustmentsChanged` with a parameterless lambda. The lambda re-evaluates levels and redraws the current person's plot. The signal says nothing about what the approval did, so the window cannot tell whether an alert was raised. The store's file and approve calls probably already create the alert rows. No one tells the UI, though. I'll give the signal an `int raised` count. The dialog fills it from the store's file/approve out-parameter, and withdraw emits 0. The main window then calls `showAlerts()` when the count is positive. Re-querying the alert table from the window would also work, but it would duplicate the store's knowledge.

The edge cases are a zero count and filings that auto-approve. The file path passes its count through too, so self-approved filings are covered. A test should file a high notional dose under another account, approve it through the dialog, and check that `DoseAlerts` is visible while the dialog is still open. It should also check that exactly one `DoseAlert` row exists.